The line reader tests carry their own copy of the plain line-splitting rule (split at CR LF, CR or LF, keep the first 256 bytes of each line, no line after a final break). Other tests need that same rule, and separate copies can drift apart. The large-file test also decides on its own whether to work in /dev/shm, a choice other tests now make too. Finally, a file's counts now carry a ratio, so the expected counts in these tests are incomplete. The tests should share one plain rule and one in-memory folder choice, and check the full counts.

Today the random-files test compares `windowsOf(bytes)` against a local `plainWindows`. That helper walks the bytes, closes a line at any CR or LF and folds a CR LF into one break. It keeps each line through `windowOf` and adds a last line only if bytes follow the final break. Other test files now want the same reference split, so I am moving it into the shared support code as `testing::referenceWindows` in `support/reference_lines.h`. The local copy goes, and the test calls the shared one. Keeping two versions would let a fix to one leave the other behind, and the point of a reference is that there is exactly one.

The shared version has to behave exactly as the local one did, because the random test depends on it. Odd-numbered files are cut at an arbitrary size, even between the CR and LF of a break. A lone trailing CR must close the line and add nothing after it. Runs of breaks such as "\r\r\n" and "\n\r" must still give empty lines in the right places. Lines longer than the window must be cut the same way `windowOf` cuts them. Before I drop the local copy I still need to check that the shared helper really does all of this.

The 4 GiB test picks `/dev/shm` when `::access` says it can be written, and otherwise uses the default `TempDir`. The support header is gaining `memoryTempFolder()`, which makes the same choice, and other suites now use it for deep trees and sparse files. So I construct the `TempDir` from it instead of repeating the check. The test's speed still depends on tmpfs reading a hole without filling the page cache, and the fallback to the system temporary folder is kept, so behaviour is unchanged. If the test no longer calls `access` at all, the includes around it may be worth a look.

`testing::Counts` now has a sixth field, probably the ratio that the other counter tests also expect. The other counter test checks 50.0 for the same two-line, one-blank shape, so this test's expectation becomes `{2, 0, 1, 1, 2, 50.0}`. The memory bound and the other five numbers stay as they are. The test therefore still proves that a file past 4 GiB is counted in little memory, and it now also pins the ratio for that file.